The baked-asset tests misjudge the title cards. For Intro1a.jpg and Intro2a.jpg, "centred" is checked by comparing how much light falls in the left and right quarters of the image. A well-centred caption puts almost nothing there, so the verdict rests on compression noise, or on zero divided by zero. Vertical placement is never checked at all. I want the test to confirm that each card has a real amount of text, centred both across and down the frame. Separately, these test names should follow the project's lowerCamelCase suite and case naming.

Today titleCardsHoldCentredText adds up the green channel of each card into three vertical bands: x below 320, x at 960 or above, and the middle. It requires the middle band to exceed 50 × 255 and the ratio left / (left + right) to be within 0.15 of 0.5. The trouble is that a title actually centred in a 1280-wide card sits mostly or entirely inside the middle band. The outer bands then hold only JPEG ringing and dark-background noise. That ratio measures noise symmetry rather than text placement. If both sides are truly black, the ratio becomes 0/0, and EXPECT_NEAR on a NaN fails. So the check is fragile exactly when the image is right, and it says nothing about whether the text is high or low on the card.

I'll replace the bands with a light-weighted centroid. I'll accumulate ink as the sum of green values, plus the sums of g·x and g·y, and compare cx/ink and cy/ink with the frame centre. This uses every pixel, so the result is driven by where the text is rather than by what is absent at the edges. It also gives a vertical measure for free. I'm switching the accumulator value to double so the products don't need casts. A finer grid of bands or a bounding box of bright pixels would also work, but a bounding box is thrown off by a single bright speck, and more bands still need an arbitrary threshold. The centroid degrades gracefully.

For tolerances, I'm expecting cx within 40 pixels of 640. Vertically the card is probably 720 tall, given that the width is asserted at 1280. I'm allowing a looser 80 pixels around 360, because title text is often set slightly above or below the optical centre and a two-line card shifts the centroid. Before dividing, I'll ASSERT that ink exceeds 2000 × 255. That guards against a blank or near-blank decode producing a meaningless or undefined centroid, and it is a stronger "text is there" check than the old 50 × 255 middle-band floor. The loop over both card names stays, and each message keeps the name so a failure points at the right file.

The renames are mechanical. The suites BakedImages, BakedVolume, BakedPaths and BakedFiles become bakedImages, bakedVolume, bakedPaths and bakedFiles, and each case name gets a lowercase first letter. This matches suites elsewhere such as skeletonRegression and the new loaderRegression, and the route tests (shakeTrack, curve, textRoute, strokeFrames) are moving to the same style. The bodies of the other tests are untouched. Anything that filters tests by the old names, such as CI scripts or gtest_filter patterns, probably needs a look, since those names will no longer match.

Edge cases: JPEG background noise is small but nonzero across a large area. A faint grey background that is uniform wouldn't move the centroid much, but it would inflate ink. Genuinely off-centre text with a bright vignette could pass, which I accept given the assets. If a card ever ships at a different height, the hard-coded 360 will need revisiting. The width assert already fails first if the width changes.

The rewritten test should pin three things for each card: a decoded width of 1280, enough total light to mean text is present, and a centre of light near the middle of the frame in both directions. No new fixtures are needed, since it reads the same baked files as before.